The control tests' helper for forms that record clicks does everything itself. It registers the control library, owns the form value, and offers its own open, form, control and press helpers. Tests that only need a plain form with controls cannot reuse that groundwork without taking on the click recorder and the timed-input machinery too. I want one shared base for all control tests, with the click-recording fixture built on top of it. The scroller and table tests should keep working through that fixture, and their helpers should no longer clash with or hide the general ones.

Today `ControlFormTest` derives straight from `FormTest`. Its `SetUp` calls `registerControlLibrary(engine)`, then adds a `ClickRecordingForm` class and installs idle work that delivers fed events once the virtual clock reaches their time. It also owns `formValue` and defines `open`, `form()` (a cast to `ClickRecordingForm`), `control(name)`, `perform`, `feedAfter` and `press`. None of the library setup can be had apart from the recording machinery. So a test of a label or a table that does not care about held presses has to either take all of it or repeat the setup by hand.

I will move the general part into a shared controls base, the `ControlsTest` fixture in "controls_test_support.h", and derive this fixture from it. Its `SetUp` then only calls the base and adds the recording form and the timed idle work. The base probably owns `formValue` and a general `form()`, a typed `control<T>(name)`, and a screen colour constant, because the tests start to use `control<TableControl>("T")`, `control<>("L")` and `kScreen`. My fixture keeps using `form()` for opening, finding controls and pressing, so it relies on whatever the base's `form()` returns.

The base presumably also defines `open`, `form` and `control`. That is why I rename the helpers here rather than keep their names and shadow the base. `open` becomes `openRecorded` and `press` becomes `pressHeld`. The recording cast becomes `recorder()`, and the raw `Value` lookup becomes `controlValue`. Shadowing would let a test silently get the recording form where it meant the generic one, or the reverse. `recorder()` still does a `dynamic_cast` on `formValue.object()`, so it returns null if the open form is not a `ClickRecordingForm`. Only forms opened through `openRecorded` have that class. This header stops including the framework timer header, so the scroller test, which checks `engine.frameworkTimer()->active()`, has to include it itself. Per-class registration functions such as `registerTableControl` and `registerSlider` seem to go away, so I need to check how the library now registers those classes.

The scroller, table and label tests have to switch to the new names and typed lookups. The pixel count in the text test now compares against `kScreen` instead of 0, and the test fills its rectangle with that colour. What the tests should pin down is that the behaviour is unchanged. That covers the held-arrow repeat times, knob dragging and paging, clicks being told only where a press began, and no framework timer staying active after a release. Any failure then points at the fixture split rather than at the controls.